The smart-card admin-check code (FindTokenReader, CheckAdminPinOn, RunAdminCheck, AdminCheckOutcome and its name function, the reader source types, the PIN input limit) is being placed in its own smartcard namespace. It should no longer leak into the CLI, app and UI code unqualified. The callers need to keep building and behave exactly as before, so that the card layer has a clear boundary.

The PIN step in this file finds the token reader by serial with FindTokenReader. If that lookup returns Ok, it checks the typed PIN with CheckAdminPinOn, and either way it then wipes the PIN. On any outcome other than Ok it throws with AdminExit and either the UI message or AdminCheckOutcomeName. All of these names are currently used bare. That probably works only because they sit in an enclosing namespace or are pulled in some other way. Once they move into smartcard, the bare uses stop resolving. I will qualify each one with smartcard:: rather than add a using-directive or using-declaration. A using-directive would hide the boundary the move is meant to create. Other files in the move are going the same way, spelling out smartcard:: or vivev::smartcard::.

The logic stays exactly as it is: the same order of the serial lookup and the PIN check, the wipe before branching, and the same exit mapping. The same qualification is needed in the CLI helpers (AdminCheck, AdminExit, ReadPin's limit), the tries display, the UI alias AdminOutcome, the app's ReaderAdminCheck, and the benchmark. Existing tests for the outcome-to-exit-code and outcome-to-message mappings should keep passing unchanged. A successful build is the main check.